When a library goes unwritten for months and then gets saved, the automatic pruning after that write removes everything that aged out in one go, so the save can stall. Pruning after a write should do only a limited amount of work at a time and carry on over later writes. Callers of the library should also be able to read when the history was last pruned.

Today Library::Prune takes a retention and a time and hands them to the engine's Storage::Prune. That call removes every aged-out version and deleted template in one transaction. PruneWhenDue does the same after a write once the last pruning is a day old. For a library that went untouched a long time, this means one save waits on a large delete. I want Storage::Prune, and so the Sqlite and Postgres engines and their history classes, to take a bound, most. Each call then removes at most that many versions and that many deleted templates. When it stops short, it reports more in Pruned and leaves the last-pruned time alone, so the next call picks up again. Zero keeps the old unbounded behaviour, which is why I give the Library parameter a default of 0 and do not make it a separate entry point.

In PruneWhenDue I pass a fixed bound. When more comes back, I clear mNextPruneLook so that the next write looks again and does not wait the hour. I also expose LastPruned on Library, after FinishReading, because a test needs to check that the time does not move while parts remain. That test builds five old versions and three deleted templates, then prunes with a bound of 2. Each call must stay within the bound and the calls must need at least three rounds. The totals must come to five and three, and LastPruned must change to the given time only on the final call.